The input control group wires its knobs and switches using bare numbers: GUI object ids like 2002 or 3002, and device parameter ids like 2100, 3101 or 9004. A few of them have local names, but those names live only in this file. The same parameter ids also appear as raw numbers in the other control groups, the spectrum simulation and the tests. Nothing ties them together, so a typo or a renumbering cannot be caught. The input group should use the project's shared, named object and parameter identifiers, so each id is defined once and the bindings can be read at a glance.

Today the input group defines FILT_ENABLE, FILT_HPF_KNOB and FILT_LPF_KNOB as file-local constants. Every other entry in INPUT_KNOBS and INPUT_SWITCHES is a raw literal: the mic gain knob and display, the filter displays, the output gain, the symmetry switch, and the parameter ids 2100, 3100, 3101, 3102, 9004 and 2101. setKnob redraws the main graph when the HPF or LPF knob moves. setSwitch redraws it when the filter enable box changes, and redraws the flow buttons for any stored switch. None of this logic needs to change. Only the names it compares against and stores should change.

I'll drop the local constants and include model/param_list.h for the PARAM_ names. I'm assuming the OBJ_ names come through the existing group headers, which I still need to check. Keeping local aliases that point at shared constants would leave two names for one thing, so I'd rather refer to the shared names directly. The de-esser, PEQ and spectrum files get the same treatment, which keeps the groups consistent. While I'm touching the include block I'll sort it, so binding_table.h moves after the gqgui headers.

The main risk is a wrong mapping. Each shared name must resolve to exactly the number it replaces. For example, OBJ_SYMMETRY must be 3001 and PARAM_DECORRELATOR must be 2101, and the knob and display pairs must not be swapped. Behaviour should be identical, so the existing tests are the check. The dispatch tests get the same treatment and will look up PARAM_IN_GAIN, PARAM_FILTER_IN and PARAM_OUT_GAIN while still sending raw ids 2100, 3100 and 9004 in frames. That pins down that the named values equal the wire numbers. A build plus those tests should confirm that nothing shifted.